The benchmark source, along with several other files in the project, doesn't follow the project's clang-format style. Include groups are ordered differently from what the formatter produces, and some lambdas and one-line function bodies are packed onto a single line. A formatting check against the project style therefore reports differences. The file should come out unchanged when the formatter is run, and its behaviour should not change.

In the benchmark file, the system header `unistd.h` sits in its own group after the C++ standard headers. The formatter's include ordering puts it in a group ahead of them. Two of the `BestSeconds` lambdas hold two statements on one line: one clears `ourMd5` or `ourCrc`, the other calls `MakeFileHex`. The formatter wants those split across lines. The single-statement lambdas that call `std::system` for md5sum and rhash fit within the limit and stay as they are. I'm going to apply the formatter's output rather than hand-edit to a guess. The same pass reflows other files too. One-line function bodies such as `GetType` and `MakeFileHex` get expanded, long parameter lists get rewrapped, and `patch/checksum/RvChecksum.h` moves into sorted position among the includes.

Nothing semantic should move. Moving `unistd.h` before the standard headers doesn't change what is declared. The lambdas still clear the output string before each timed call, so repeated runs don't append to an earlier digest. For verification, I'll run the formatter in check mode over every touched file and expect no output, then rebuild. The existing checksum tests, including the one that checks refusals write nothing, should pass exactly as before. The benchmark should still print its report lines in the same format.